Every part of an .xlsx or .ods workbook is unpacked whole into memory before its XML is parsed. The XML reading is moving to a parser that pulls bytes as it goes, so the archive layer has to hand a part out piece by piece instead of as one buffer. The per-part size cap and its messages ("too large", "damaged", "cannot be read") must hold exactly as before, counting what actually decompresses and not what the archive declares. A part that ends right at the cap must still load. Callers that want a whole part should keep working unchanged.

Today `ZipArchive::read` opens the entry with `zip_fopen_index` and pulls 64 KiB chunks into a growing `QByteArray`. Before each chunk it checks whether the output has already passed `maxSize`, and it checks once more at the end. Each failure path calls `zip_fclose` by hand before throwing `XlsError`. The result is one buffer, which the readers wrap in `XmlPart` and parse. That works, but it cannot feed a parser that wants to pull bytes on demand, and the XML side is being moved to exactly that kind of reader: `XmlPart` built from the archive, a part name and a cap.

So I need a stream object that owns the open `zip_file_t`. Its `read(data, size)` returns the byte count, 0 at the end, or -1 with an `error()` message. The destructor closes the file, which replaces all the scattered `zip_fclose` calls and means a throw anywhere can't leak the handle. The cap moves into the stream as a running `left_`. The old loop only noticed an oversized part after a whole chunk had landed, so it could overshoot by nearly a chunk. Counting inside the stream catches it within the read that crosses the cap.

The awkward case is a part whose length equals the cap exactly. If I ask for at most `left_` bytes, such a part and a larger one look the same: both fill the budget, and the next read asks for zero. So each read asks for `min(size, left_ + 1)`. A part that fits never returns more than `left_`, and the next read gets 0 from libzip. A part that is larger yields the extra byte, `left_` goes negative, and the stream reports "a part of the workbook is too large". The request is clamped at zero before it goes to `zip_fread`. A negative return from libzip becomes "a part of the workbook is damaged". Both errors are sticky, so every later call returns -1 and a parser can't read on past a failure.

`read` then becomes a thin loop over `open`, throwing `stream->error()`, and it keeps its old signature for callers that still want bytes. I also add `declaredSize`, which gives the size the archive claims from `zip_stat_index`, or -1 if it is missing. It is only a hint, for example for reserving, and the cap never trusts it. I also add `twin()`, which builds a second `ZipArchive` over the same input bytes. Probably a reader needs to keep one part open while opening another independently, but whether one `zip_t` is enough there still needs a look. To build the twin I keep a pointer to the caller's `QByteArray` in `Impl`. That assumes the bytes outlive the archive, which the buffer source already seems to rely on.

Elsewhere, the xlsx and ods readers switch from `zip.read(...)` plus `XmlPart(bytes)` to constructing `XmlPart` over the archive. Their direct `reader()` calls become methods on `XmlPart`, such as `isStartElement`, `readElementText` and `attributeInAnyNamespace`. The explicit `hasError` check at the end of `itemText` goes, presumably because the new `XmlPart` raises parse errors itself. That is worth confirming.

Tests should pin down that a part exactly at the cap loads, and that one byte over is refused with the "too large" message no matter what size the archive declares. A corrupt entry should give "damaged". On the XML side, the new tests cover entity declarations, external document types, undeclared entities and nesting that goes past the parser's limit, all refused, while predefined entities, character references and CDATA still read correctly.